In the test that checks a pending file only appears on commit, the permission value 0644 is written out twice as a long cast expression. I want the mode named once so both open calls clearly use the same permissions and the test reads more easily.

PendingFileAppearsOnlyOnCommit opens a ".part" file twice through PendingFile::open_at. The first time is inside a scope that ends without commit. The second time is over a stale leftover, and that one is committed. Both calls spell out static_cast<std::filesystem::perms>(0644) inline. The duplication is noise, and it hides the intent that both opens use identical permissions. If someone later changes one literal, the two halves of the test would quietly diverge.

I'll declare a single const local, mode, near the top of the test, next to path, and pass it to both open_at calls. A shared file-level constant would be broader than needed because only this test uses the value. Nothing about behaviour changes: same value, same calls, same expectations on "old" surviving until commit and "new" replacing it afterwards. No other code needs touching, and the existing assertions keep pinning down the behaviour as they do now.